The food table gives only calories, protein, fat and carbohydrate. Users also want fibre, sugars, saturated fat and salt (worked out from sodium) for each food and summed for a meal. Where the source has no value, it must show as unknown, never as zero. Users also want to save a recipe as a pot of ingredients with a number of portions and choose it like any other food. Its values should follow the ingredients as they change. The English household units should read in Italian. These behaviours need tests before anyone relies on them.

Today this test file loads the installed food table inside a static lambda that belongs to searchInstalledTable alone. The new checks read real rows from that same table, so I lift the loader into a shared installedTable() and let the search test call it. The table is then parsed once per run and not once per test. Measure names get a similar loader of their own for the list that ships, NUTREVO_MEASURE_NAMES. Those checks run against the real file, not a string made up in the test, because the point is that the common units people use ("tbsp", "cup", "slice", "serving" and so on) carry Italian names. Anything the list does not name must still come out in English between brackets.

For the four extra nutrients, I pin real rows by their source number with the source's own figures: apples, spaghetti, salted butter, and 1008, which has no sugars value. The missing value must read as NaN, not 0, which is why the expected list uses -1 as a marker. Salt is derived from sodium. Butter's 714 mg should round to "1,8" g, which only works if sodium is stored in milligrams and multiplied by 2.5. I write the salt expectation with the comma, as oneDecimal prints it.

The harder case is summing. forGrams now records in an unknown bit any nutrient whose per-100 g value is NaN. So a meal of cheese with no sugars value and an apple shows the apple's sugars, 20,8. It must also report that total as incomplete, while fibre and sodium stay complete. Salt for that meal is (345 + 2) mg times 2.5, which gives "0,9". I also write the two foods through a QBuffer and parse them back, to prove an unknown value survives as an empty field, not a zero. The hand-built fixture table has none of the four and must load with all of them NaN. That is the older-version case, which the benchmark also exercises by stripping the four fields.

Recipes are the bulk of the work. Recipe has to be a metatype for the data-driven refusal test, so it needs Q_DECLARE_METATYPE. In my example, pasta comes from the table but is stored with older values, passata is a personal food, and the oil is no longer in the table. A recipe's values should come from the table row when its ndb still matches and from the personal food with the same name when one exists. Otherwise they come from what the recipe stored. I work out 370 g by hand and expect values per 100 g, a single "1 porzione" measure of 185 g, and fibre unknown because the passata lacks it. If the passata is deleted, the recipe falls back to its stored copy. If the passata changes, the recipe follows it, going from 742 to 802 kcal.

The refusal checks cover portions of 0, below 0 or NaN; no ingredients; a quantity of 0 or above 100 kg, the same bound readQuantity now names kMostGrams; a blank name; and a name that clashes with a personal food or another recipe, ignoring case and surrounding spaces. Giving an index lets a recipe replace itself without counting as a clash.

The file beside the personal foods has the most edge cases. The foods file must stay byte-for-byte the same, so older copies of the program still read it. No recipes means no file. Names with tabs, semicolons and backslashes must round-trip. A food or recipe still in use must not be deleted, and the message should name the recipes that use it. A damaged recipe, even in a file with CRLF line endings, should be reported with the file's path, left out of the list, and written back unchanged. A file in some other format must never be overwritten.